The play key on a keyboard and the button on a headset do nothing in the voice recorder. Both send the MPRIS play-pause toggle. A sound panel's stop does nothing either. This holds for the recordings list and for the preview player. Users expect the key to pause when something plays and to play otherwise. Stop should pause and leave the recording where it was, not rewind it. The preview player should take the keys while it is open, with the list staying paused underneath. Once the preview closes, the key should drive the list again.

Right now NowPlaying::deliver passes each MPRIS command straight to the current receiver as a RemoteControlEvent. The list controller's remoteControlReceivedWithEvent handles Play, Pause, NextTrack and PreviousTrack. Its default branch is commented "the toggle and stop do nothing here". The peek session's test says the same thing outright: TogglePlayPause and Stop leave it as it was. So the two most common hardware controls are dead. The receivers switch on explicit play or pause, and nothing works out which of the two a toggle means.

I could teach each receiver's switch to handle TogglePlayPause and Stop itself. That copies the same decision into every player, and a new receiver could easily get it wrong. Instead I'll resolve it once in NowPlaying::deliver. A toggle becomes Pause while the receiver plays and Play otherwise. Stop always becomes Pause, so the position is kept. For this, deliver has to ask the receiver whether it is playing. I'll add a pure virtual remoteControlIsPlaying to RemoteControlReceiver. The list answers from soundPlay_ and its playing(). The peek session answers with isPlaying(). The list's remoteControlReceivingDidResume already computes the same expression, so it can call the new method. The default-branch comment changes to say the toggle and stop arrive as Play or Pause. The header comments on the enum, on deliver and on the MPRIS player get updated to match. The MPRIS test's RecordingReceiver needs the override plus a settable playing flag. Any other receivers in the project will fail to compile until they implement it too, and that still needs a look.

There are edge cases. Stop on a player that is already paused must stay a Pause and must not reset time. The list must not count as playing once it has no soundPlay_. While the preview is open it is the current receiver, so the toggle has to consult the preview's state, not the list's, and the list must stay paused. When the preview is released, the list should become the receiver again, so a toggle resumes it. Clients only show play and pause if CanPlay and CanPause are true, so those properties are worth pinning down as well.

On device I'll drive real playerctl commands against a recording long enough that no end of play lands between commands. makeTone now takes an optional seconds argument (defaulting to kLength) so I can make a 60-second "Long.wav". The sequence starts with play-pause three times, then stop twice, then play-pause. After each command I check the list's paused() state and what playerctl status reports. Another stop follows, and it must leave currentTime() and the reported position above zero. Next I open the preview, wait for it to play, and run a toggle, toggle, stop and toggle sequence, checking that the list stays paused each time. Finally I release the preview and check that play-pause unpauses the list.

The unit tests should pin down the mapping itself. In the MPRIS test, each command is paired with the receiver's playing flag and the event that should result. The peek session test should show the toggle flipping play state, and stop keeping the position after a skip.